The plain-text 1D LUT formats (Lustre, Colorfront OSD, Fusion, Blackmagic HDLink, Cine-tal, Shake, DaVinci ilut/olut) have their concrete classes exposed in a public header. The only reason is so the tests can construct them directly. The rest of the program reaches formats through the format registry by id. So the tests cover private instances and not the objects users actually get. I want those classes to become an internal detail of the format code. The tests should look each format up by its registry id and check the same behaviour as before against the registered objects.

Right now this test file includes the plain 1D formats header and builds each format on the stack: TLustre1DLutFormat, TColorFrontOSD1DLutFormat, TFusion1DLutFormat, TBlackmagic1DLutFormat, TCinetal1DLutFormat, TShake1DLutFormat, TDavinciILut1DLutFormat and TDavinciOLut1DLutFormat. Those objects are separate from the ones the registry hands out. A bug in how a format is registered, such as a wrong name or the wrong instance under an id, would not show up here.

I am moving these classes into an unnamed namespace in the 1D formats implementation file, next to the counted-line base they share. After that, nothing outside that file can name them. The format table test is already switching from typeid rows to id strings such as "lustre-1d", "colorfront-osd-1d" and "cube-1d", and the Cube 1D and Codex 1D tests are moving to FindLutFormat. This file has to follow for the same reason. I could keep a small header that exports only these classes for testing. But that keeps exactly the coupling I want to remove, and the tests would still run against objects that differ from the registered ones. Looking them up through FindLutFormat with the same ids the table test uses is the consistent choice.

The lookup returns a pointer, and I bind it as a const TLUTFormat reference. That drives several mechanical changes. The loops over several formats need const TLUTFormat pointers in their initializer lists. Every call, whether LoadFromFile, SaveToFile, CanRead or reading Name and Is3D, has to be usable on a const object. It probably already is, because the override declarations are const, but I should confirm that for the path-based helpers on the base. Dereferencing the result straight away means a missing id would crash the test rather than fail it cleanly. The ids are also pinned in the table test, so I accept that risk for brevity.

One assertion needs real thought. The Colorfront OSD check currently calls the one-argument CanRead on a file that does not exist, "absent.1dlut", and expects true because detection is by extension. Now that the readers override CanRead taking a head and a file name, the path overload probably reads the file's opening bytes first. It may behave differently for a file that is not there, and I should check that. The intent of the assertion is that the name alone decides. So I call the two-argument form with an empty head and the path, and I note in a comment that the name alone decides. The existing-file checks stay on the one-argument form.

Everything else should be unchanged. The names "Autodesk Lustre 1D", "Cine-tal 1D" and "Shake 1D" are still asserted. Shake still writes exactly as Cine-tal. The DaVinci readers still refuse to write. The hostile-input helper now receives registry references, and I should confirm that its parameter accepts a const format.

The tests should then pin down several points. Each id resolves to the format with the expected name and dimensionality. The Lustre and Fusion 16-bit round trips, the Colorfront decimal round trip and the HDLink thousandths round trip still hold. An empty table is refused by every writer with ELUTError, and Lustre refuses bit depth 0 and Fusion refuses 99. Files with fewer than two entries are reported as incomplete. Colorfront recognises the extension whatever the file content is.